Several test files wrap googletest assertions in one-line `if` statements without braces, including one `if`/`else` pair. Compilers probably warn about an ambiguous `else` there, which clutters the build. I want the test sources to build cleanly without changing what any test checks.

In `ControlsAreLaidOutWithTheirNames`, the size check and the two caption checks (one through `QPushButton`, one through `QLabel`) each hang an `EXPECT_EQ` off an unbraced `if`. googletest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own. That makes an outer unbraced `if` look like a dangling-else case to the compiler. The `if (!c.caption) continue;` line contains no macro, so it can stay as it is.

I could silence the warning with a pragma or a compiler flag. I could also fold each condition into the assertion itself. Both options either hide the warning for real code as well or make failure messages worse. Adding braces keeps each check exactly as it is: it runs only when its guard holds, and its message is unchanged. The same pattern appears in the `ActivityPath` segment loop, where an `if`/`else` picks between `EXPECT_NE` and `EXPECT_EQ`, and in the `MeterDial` unit and display checks. I'll brace those too. No new test is needed. What matters is that all of these tests still pass and that the warning no longer appears.